The list of flight values the program asks the simulator for is spread over several places: a query text array, a separate value-name lookup, and a hand-kept order of record fields. Each place has to agree with the others. I want one description of every value with its code, query, answer prefix, name and record field. Everything that sends queries or lists codes should read from it, so a value can be added or reordered in one spot.

This small program opens a socket connection and runs two threads. sendQueries copies each entry of kQueryTexts into a buffer and sends it, and stops when the peer is unreachable. receiveAnswers just drains the socket. The query strings come from simlink/messages.h. Elsewhere, code slices the two-digit code out of "R/30" with pointer arithmetic, gets the name from queryValueName(i), and relies on the record fields matching the query order by position. That coupling is what I want to remove. The sender here should walk kFlightValues and send value.query, which is the same text as before, so what goes on the wire stays the same.

I am also changing sockets.receive to take a fourth argument, for which I pass nullptr. I still need to check what that parameter means in the sockets interface and whether any other callers need it. A test should pin down that each answer fills only its own field, and that the help text lists every value's code and name.